The downloaded release archive's signature is checked only against the built-in public key, even after a keyring of release keys has been published and verified. Archives signed by a key the newest keyring lists should be accepted, and ones signed by a key it revokes refused, so release keys can be rotated.

ReleaseDownload is built once, with the SourceList and the built-in minisign public key line, and it judges an archive's own signature with that key alone. ManifestCheck is gaining a keyring in its Input so the manifest can be signed by a listed release key. If the archive check stays on publicKey only, an archive signed under a rotated key is rejected, and one signed by a key the keyring revokes is still accepted. The download needs the newest verified keyring too.

A constructor argument does not fit: MainWindow creates the download before any check, and the keyring walk finishes later in each run. So I give ReleaseDownload a keyring member with a setKeyring setter. MainWindow calls it when the walk succeeds, just before fetching the manifest. A default-constructed keyring should probably mean none was published, so the built-in key still signs. The .cpp verification still has to consult this member.

Tests should cover two cases. First, a keyring at version 1 that lists the built-in key as its release key, where the archive is accepted. Second, a keyring that revokes that key and lists no release keys. There, each of two sources is refused with "signature refused: signed with key " plus "revoked by keyring 1".